The form-position code keeps its ini-backed window placement in `platform::IniProfile`. The project already has `platform::IniFile` for the same kind of file, so there are two ini readers where one would do. Form positions should be stored through `IniFile` and the older profile class should no longer be needed. The ini behaviour the form-position tests rely on should stay covered by tests: case-insensitive lookup, in-place rewrites and integer parsing.

Today `TFormPosition::Store` holds an `std::optional<platform::IniProfile>`, and the form-position test file includes `platform/ini_profile.h`. That file also carries a standalone `IniProfile` test. The test reads keys case-insensitively across sections, rewrites `x` to -5 in place, appends `new` under the existing `[a]`, adds a blank-separated `[C]` section, and runs `ParseInteger` over a table of edge strings. Once the store switches to `platform::IniFile`, that test would be exercising a class nothing uses. Keeping two ini readers in step is exactly the duplication I want to remove. I could leave `IniProfile` and simply wrap it, but `IniFile` already handles foreign lines and bare names going to the config folder, so it should be the single implementation.

I point the store's optional at `IniFile` and swap the include in the form-position source. I drop the `IniProfile` test and its header include from this test file. I move its coverage into the `IniFile` tests: the same read and rewrite scenario, expecting the exact output "[a]\nx=-5\nnew=7\n[B]\ny=2\n\n[C]\nz=3\n". I also add the two `ParseInteger` cases the profile-integer table lacked, "99999999999" as invalid and " 42 " as 42. The other strings are already covered there. Whether any other code still includes `ini_profile.h` still needs a look before that header can go.